The preferences window has no way to choose how long the history of checks is kept. Users should be able to set a retention period in days, or turn history off entirely. That lets them limit how much old check data piles up, or keep none.

Right now the preferences window header exposes accessors for the checks page widgets, such as pollingHours and prometheusPath, and holds the matching member pointers initialised to nullptr. Nothing there covers history retention. The checks page needs a spin box bound to the historyRetentionDays preference, so the header needs a m_historyDays member and a historyDays() accessor alongside the others. That follows the existing pattern and lets tests reach the widget without looking it up by object name.

In the implementation file, the spin box takes 0 to 36500. Zero shows as "no history", and keyboard tracking is off so that typing a shorter value does not prune older checks at every digit. reload() has to set the value under a QSignalBlocker and clamp the stored integer into that range. A test should check that reload reflects the stored preference without writing it back, and that changing the value stores it.